The order check for invoice records of types 50, 51 and 53 reads the document number from fixed columns. That is right for current layouts, but the oldest layout (G1) stores the number elsewhere, after a sub-series. So on G1 files the order warnings name the wrong document, or the wrong value. Both layouts should report the correct invoice number.

In ConfereOrdem, cases 50, 51 and 53 pass hard-coded fields to ConfereData: {46, 6} for 50 and 53, and {44, 6} for 51. The function already works out `g1` from the generation, but it ignores it here. In the oldest layout the document number sits after a sub-series, at 48 for types 50 and 53 and at 45 for type 51, still six wide. Reading the fixed columns on a G1 file picks up a shifted slice. The order warning then names a document that does not exist in that record.

There is already a Colunas54 struct for per-layout columns. I follow that style with a small struct holding one Campo per record type, plus two constexpr instances, one for G1 and one for the rest, and pick one by `g1`. That is cleaner than ternaries inside every case, and it keeps all the column numbers in one place. Only the field passed to ConfereData changes; AcumulaValores stays as is. Whether ConfereData uses this field only for the message, or also for the ordering itself, still needs a look. A test should feed G1 and non-G1 records of each of the three types out of order and check that the warning names the right number. It should cover type 51 in particular, since its offsets differ from the other two.